When a favourite preset is moved or renamed in the preset browser and the favourites file cannot be written (for example, a folder stands where that file should be), the move goes through but the star quietly disappears after the rescan, and nothing tells the user why. The user should get a clear status message naming the preset or folder and the system's reason, while the move itself stays done. More generally, no failing library action should be able to pass unreported or show a failure with no reason.

Today every `PresetTree` change reports failure through a side channel. `createFolder`, `rename` and `moveInto` return an empty path, `remove`, `toggleFavorite` and `prepareFolder` return false, and the reason lands in a `std::error_code&` that the caller declares beforehand. `remapFavorites` has no error parameter at all, just a bool. In `rescanAfterChange` that bool is thrown away: when `oldPath != newPath` the browser calls `tree_->remapFavorites(oldPath, newPath)` and moves on. So if the favourites file cannot be rewritten, the file on disk still names the old path. The rescan then finds no preset there, and the favourite is dropped without a word.

That ignored result is the cause. The reason it could be ignored is the API shape. Two of the operations come in two overloads, one with an error out-parameter and one without (`writeFavorites()`, `toggleFavorite(path)`). Nothing forces a caller to look at either. I want every change to return its `std::error_code` directly, marked `[[nodiscard]]`, empty on success. Operations that create an entry hand back its path through a `made` out-parameter that is set only when the change succeeds. I could simply add an error overload to `remapFavorites` in the existing style. That would leave the same trap for the next caller. With the reason as the return value, dropping it draws a compiler warning, and each call site reads as `if (const std::error_code error = ...)`.

In `rescanAfterChange` I capture the remap result as `unmapped` before `forgetFolders()` and the rescan. I report it only at the end, after the columns and detail view are rebuilt, so probably nothing the rebuild does disturbs the message. The label is the entry's name at its new place. For a folder that is `newPath.filename()`, and for a preset file it is `newPath.stem()`, so "Mine.ovpreset" reads as "Mine". I use the non-throwing `fs::is_directory` overload for this check. Deletes call `rescanAfterChange(path, path)`, so they never remap and cannot trip this. The message is "Could not keep the favourites of", followed by the name and the reason through `showFailure`.

The other call sites in this file convert mechanically, but two need care. In the rename rollback, success used to be a non-empty path; it now becomes an empty error_code. The test `!tree_->rename(renamed, stem, back)` therefore still means "the old name came back", and the dialog reports the write failure in that case. The second is paste. There `file.empty() || !createFileAtomically(...)` could reach `showFailure` with an empty error if the atomic write returned false without setting one, which would probably show a failure with no reason. I make paste flow entirely through `error`. A failed `prepareFolder` or no unique path skips the write, with `file_exists` for the latter. A false return with no error becomes `io_error`, and one `if (error)` reports all of them.

Outside this file, the `PresetTree` header and implementation change signatures. The header comment has to describe the new contract. The editor's own `toggleFavorite` moves to the returned error. I still need to check for any other callers of the old overloads, since they will no longer compile.

The test should extend the system-failures case. First it makes "Mine" a favourite while the file is writable. Then it replaces `favorites.txt` with a directory and drags Mine from User onto Factory. It should pin the exact status "Could not keep the favourites of \"Mine\": Is a directory." and that `Factory/Mine.ovpreset` exists. That shows the move is kept and only the favourite is lost, and now reported.